The progress column's style enumerators psSolid, psGradient and psCylinder are unscoped, so they clash with the toolkit's pen styles that use the same names. Code that includes both cannot compile or becomes ambiguous. Callers and tests need a progress style type whose names cannot collide.

TProgressStyle is a plain enum, so psSolid, psGradient and psCylinder go straight into the enclosing namespace. The toolkit's pen styles use the same names, and any unit that sees both gets redefinition or ambiguity errors. Renaming the enumerators with a new prefix would also work, but that breaks every caller just the same and makes the names harder to read. Making it an enum class keeps the names and puts them under TProgressStyle. The downside is that the implicit conversion to int goes away. So any code that does arithmetic on the style, indexes a table with it or switches on bare names probably needs a look, and needs qualifying or a static_cast.

Inside the class, the default FProgressStyle must become TProgressStyle::psSolid. The column tests set and compare psCylinder, so they must use the qualified name. A test should check that Assign still copies the style across as TProgressStyle::psCylinder.